takeloom trusts its inputs too much. If loomrc.txt, base.txt or points.txt is a FIFO, or a link to a device such as /dev/zero, the tool can wait for a writer or read forever instead of stopping. A single argument that looks like an option, such as --verbose, -v or --, is quietly used as the output suffix, which can produce strangely named files. Inputs that are not regular files should be refused with the usual message and left as they are. Unknown options should be refused before any file is touched. The help text should say more about crossfades, supported WAV formats and overwriting.

Right now CommandFromArgs only recognises -h, --help and --version when exactly one argument is given. Any other single argument falls through to Command::kBuild and becomes the suffix. So "takeloom --verbose" goes ahead with a build and names every output base name + "--verbose". I want a separate outcome for this, kUnknownOption. RunTakeloom will turn it into ">> Unknown option X, see takeloom --help, exiting" and return through Fail before anything is read or written.

The hard part is deciding what counts as an option. The help text tells users to pass a suffix such as "_mix.wav", and a suffix could reasonably start with a dash, like "-mix.wav". So I will not refuse everything that starts with '-'. I will refuse anything that starts with "--", and any two-character argument of the form "-x". That covers "--", "-v" and the long forms people try by habit. A lone "-" and longer single-dash suffixes are still accepted as suffixes. The check runs only when there is exactly one argument and only after the known flags, so -h and --version keep working unchanged.

For the inputs, the existing test already covers loomrc.txt as a directory, which fails with "Cannot read loomrc.txt". A FIFO is worse than a directory because opening it blocks until a writer appears. A symlink to /dev/zero would probably feed the parser endless bytes. The reader needs to check the file type before it opens the file. It should follow symlinks, so that a link to a regular file still works and a link to a device does not. The refusal messages stay as they are. loomrc.txt gives "Cannot read", and base.txt and points.txt keep their "Cannot find file … that holds your …" messages. I still need to check how each of the three loaders opens its file, so that all of them go through the same check. Nothing that is refused may be removed or replaced. In particular, the code that writes the commented loomrc template when the file is absent must not treat a FIFO as absent and write over it.

The usage text needs updating at the same time. It should explain that xf_all also applies to tracks whose xf_tr type is 0, and that a hard cut on a single track is written as length 0 with a curve. It should list the WAV formats that are read, say that outputs replace existing files of the same name, and give a worked suffix example. None of this changes behaviour, but the help text is how users find out about these rules.

The directory-only test becomes a table of cases. It covers loomrc.txt as a directory, as a FIFO and as a symlink to /dev/zero, base.txt as a FIFO, and points.txt as a directory. Each case expects status 1 and the exact banner plus message. Each case also checks with symlink_status that the path is still not a regular file. That check fails if the tool deleted the odd file and wrote its own in its place. The FIFO cases double as a hang check, since a regression would stall the run instead of failing an assertion.

I am also adding more parse-refusal cases to pin current wording. A decimal comma ("1,5") and a unit after the time ("12.5s") should each report their edit number as having an invalid time. A crossfade line separated by spaces instead of tabs should be an invalid crossfade entry. The test of option handling is renamed OptionsTouchNoFile. It now loops over --verbose, -- and -v in fresh directories, and asserts the exact refusal message and that ListDir stays empty.